Listing the current directory starts a filesystem watch on every directory, even one searched only once. Watches are a limited resource and are wasted on such directories. A watch should only be held for a directory that is searched repeatedly, and released on moving elsewhere.

Today `listCurrentDirectory` has two paths. The first probably handles the same directory as last time: if it is already watched, it applies the recorded changes to `listing.names` and returns without listing. The second handles a different directory and calls `openCurrent`. Both paths then fall through to `listing.watch.watchCurrent()` before `list`. So any directory, even one visited once, gets a watch. Ordering the watch before the listing is right, because no change can slip between them, and I keep that order.

My plan is to start the watch only in the repeat-search path when the directory is not yet watched. That is its second search, and later searches can then just apply changes. On a switch to a new directory I stop the old watch, clear `watched`, and list without watching, so a single visit costs nothing. Moving the call, rather than adding a visit counter, uses the existing branch as the "seen before" signal. Tests should check that a first search holds no watch and that a second search watches and relists. They should also check that a third search relists nothing and that switching directories releases the watch.